The registry emulation and the frame loader each carry their own code for opening a file without blocking, checking that it is a regular file, and reading it in full. The registry emulation also defines its own local copy of the Windows "registry is damaged" error number instead of using the shared error constants. I want one shared way to read such files, so that a FIFO, a folder or an oversized hive is refused the same way everywhere. A missing hive must still count as empty, and a damaged one must still report the standard bad-database error.

Today `HiveFile::read` opens the hive with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. When `open` fails, it returns true only for ENOENT, so a missing hive reads as empty. Otherwise it calls `fstat`, requires `S_ISREG` and a size no larger than `kMostHiveBytes`, and reads in a loop with `::read`, retrying on EINTR. A negative return stops the loop the same way end of file does, so a read error quietly produces a truncated hive instead of a failure. The frame loader has a private `RegularFile` class doing the same open, fstat and loop with `pread`, but that version does report read errors. Keeping two copies in step is the real problem.

I am moving `RegularFile` into a shared platform header and using it in both places. The hive needs two things the frame loader never did. It must tell "absent" apart from "present but not regular", so the shared class needs a `missing` flag, probably set when `open` fails with ENOENT. It also has to read into a `std::string`, so `read` needs a form that takes a string as well as the frame loader's vector. I choose this over giving the hive its own small helper because the frame loader's comment already explains the FIFO and folder cases, and one tested class beats two hand-rolled loops. `kMostHiveBytes` becomes a `size_t` so it compares directly with the class's `size`. `kBadHive` gives way to an `ERROR_BADDB` constant of 1009 in the shared error header, which `openOrCreate` and `withKey` then return.

There is one behaviour change to keep in mind. A read error on the hive now makes `read` return false, so callers get `ERROR_BADDB` instead of working on partial text. That is better, since a truncated hive written back would lose keys. A short read at end of file is still accepted. The size limit stays inclusive: a file of exactly `kMostHiveBytes` is read. The frame loader drops its local class and its now-unused includes, and its header check uses `kMaxFrameSide` in place of 16384. Other users of the old constant, if any, still need a look.

Tests should cover these cases. A missing hive behaves as empty, so keys can be created. A FIFO or a directory at the hive path returns `ERROR_BADDB` promptly, without hanging, and leaves the path untouched. A hive over one mebibyte is refused while one at the limit loads. The frame loader still refuses a folder named like a frame.